Today the tool can write a survey's data in several formats, including an SPSS system file, but it cannot produce a human-readable codebook. Users want a way to get one page that lists the variables and their names, which they can browse or share.

The driver table built by default_drivers holds one driver_row per output format, ending in a sentinel whose fields are zero or null apart from one empty string. The entry for the SPSS system file uses form_spss, the "sav" keyword, outputsav as its whole-file writer and row_sav as its per-row writer. An HTML codebook describes the same variables as that system file, so I am adding a new row right before the sentinel. It uses form_spss, the keyword "html", "codebook.html" as the default file name, and outputhtml as the writer. That writer is declared in a new header, write/outputhtml.h, which I include next to the other output headers. The entry's numeric field is 4, following the sav row's 3. I still need to check what that field means and whether 4 clashes with anything.

The codebook writes no case data, and its writer counts the cases itself. So I am pairing it with row_measure instead of a writer that emits rows. I should confirm that row_measure only measures and writes nothing. The array has n_drivers + 1 slots, so n_drivers probably has to go up by one, or the initializer overflows. The usage text also needs a "*html" line. A test should check that selecting html produces codebook.html with every variable listed and no data rows.